When a date field is empty and its calendar is opened and then closed with Escape, the field ends up holding the calendar's day instead of staying empty. Escape should leave an empty field empty. The message list should also never be filtered by a day the field no longer shows.

Today `CloseUnchanged` puts the calendar back on `opened_` only when that date is valid, and then hides the popup. Hiding the popup writes the calendar's day into the field. For a field that was empty, `opened_` is invalid, so the calendar keeps whatever day it showed and that day lands in the field. Simply resetting the calendar is not enough, because a calendar cannot hold "no day". So for the empty case I close the popup and then set the picker back to `wxInvalidDateTime`.

Doing only that would let the window first see a text change and a date change for the stray day, then see the clearing. The panel now listens to `wxEVT_TEXT` as well as `wxEVT_DATE_CHANGED` on both date fields, so it would refilter the list for nothing. I therefore put a `wxEventBlocker` on the picker's parent for both event types, covering both the hide and the reset. Since the field ends as it began, the window needs to hear nothing. The valid case keeps its old behaviour but returns early.

The picker probably needs to allow an empty value for this to work, and I should check that. A test should open an empty field's calendar, move the day, press Escape, and check that the field is still empty. It should also check that the list stays filtered by exactly what the preset and the fields show, including after a field's text was cleared.